Kesta can pause a script with `halt` and `resume`, but nothing lets a user step through it interactively, inspect it, or see where its time goes. I want built-in debugging commands and a `--profile FILE` option that reports each command's calls and time.

Today the HaltOnlyWhileBreakpointsAreOn test relies on no debugger being attached. With breakpoints on, `halt` sets process().step_mode to 1, and `resume` returns Ok because the evaluator just runs on. Once the debug command family is registered, a prompt will probably be installed in process().step_hook. Then `resume` under test would reach that prompt and wait on standard input, so the test would hang or behave differently.

Rather than changing the debugger's wiring to suit one test, I detach the hook only around `resume`. I use std::exchange to save the current hook and set it to null, then put it back right after so later tests still see the real prompt. That needs <utility>. The test must still pin down that `resume` returns Ok and that step_mode drops back to 0. Elsewhere, the other changes register the command family, show the script text for `dump`, and print the profile report to standard error.